The device-user screens each carry their own copy of the same write flow. Deleting a user from the users list, creating or editing one in the edit form, and saving one's own profile all do the same things. They build the device address and token, show a loading dialog, send the request, drop out if the widget is gone, then show either an error popup or a success popup. The copies have already drifted: they build the error title in different ways. The flow should live in one shared place so every account write behaves the same and only the texts differ.

Right now the users screen has its own `baseAddress()` and `token()` helpers over `device()`. Its `deleteUser` opens a "Siliniyor" loading dialog and awaits `fetchSystemUserDelete`. It returns if the `QPointer` is null, closes the dialog, and on error shows a popup titled with `AppLocalizations::of()->error()` or "Hata". On success it shows "Silme işlemi tamamlandı" and then removes the user from `m_users` and rebuilds. The edit form and the profile settings screen repeat this with their own helpers and an `errorTitle()`. The profile screen even writes out the address by hand.

I want one shared helper that owns the base address, the token, and a generic write coroutine. The coroutine takes the view, a callable that returns the request task, the loading text and the done text. It returns a `Task<bool>` that is true only when the widget survived and the device accepted the write. Each caller then keeps only what is specific to it. Deletion does the list removal and rebuild. The form calls a new `handBack` after a create or an edit. The profile screen does nothing afterwards. I could pass the request task itself instead of a callable. But a callable keeps the loading dialog visible before the request starts, so the callable is the shape I pick.

There is a compiler trap here. With GCC 12, a lambda (or `std::function`) built inside the `co_await` expression gets destroyed twice. So each caller first stores the task in a local and then awaits `std::move` of it, with a comment saying why. After the await the caller still checks its own `self`: the helper's `false` covers both the widget being gone and the request failing, so acting only on `self && deleted` is correct. Deletion now takes its error title from the helper. That matches what it had before. The form's `errorTitle` and the screen's `device()` may become unused, which I'll check.

The other screens need the same swap, and the form needs a `handBack` declaration. A test should pin three things. A failed delete leaves `m_users` untouched and shows the error popup. A successful delete removes exactly the matching id and shows the done text. If the screen is destroyed during the request, nothing touches it and no popup appears.